After tests reset the signed-in user state, a retry of the user restore that an earlier attempt scheduled can still fire a second later. It then runs User::current() against the next test's state, which makes tests interfere with each other. A reset should fully cancel any pending restore retry.

Today, when restoreStored() finds no stored user, it marks restoreFailed. If no retry is pending yet, it sets restoreRetryPending and schedules a main-queue task one second later. That task clears the pending flag under restoreMutex and calls User::current(). forgetCurrentUser() clears restoreSettled, restoreFailed and the current user, but it leaves restoreRetryPending set. So after a reset, a restore that fails in the new setting cannot schedule its own retry, and the old scheduled closure still fires into whatever test runs next. Cancelling the queued work is probably not possible through the dispatch queue, so I will tag each retry with a generation instead.

My plan is a restoreGeneration counter that forgetCurrentUser() increments while holding restoreMutex. The closure captures the value at scheduling time and returns early under the lock if the value has changed. forgetCurrentUser() also clears restoreRetryPending, so a fresh failure can schedule its own retry. A stale retry must not touch the flag either, because that flag now belongs to the new generation. A test should pin two things: a retry scheduled before a reset does nothing afterwards, and a failure after the reset still gets exactly one retry.